When seed reporting is on, the duel harness prints each non-winning seed with the two variant names and "lost" or "undecided", and nothing more. It should also say how much armour each robot had left, so a narrow loss or stalemate can be told apart from a rout without replaying the seed.

Fight places the duel if a placer is given, runs PlayOn with make(seed) and max_frames, and then, if g_seeds is set and r.winner is not 2, prints the seed, the first fighter's variant name from FindRobotKind, the opponent's VariantName, and "lost" when winner is 1, otherwise "undecided". That is too little for tuning. An undecided duel where one side is nearly dead looks the same as one where neither took a hit. The duel object is still in scope after PlayOn, so I can read duel.f.Robots[0].Armor and duel.f.Robots[1].Armor right there and add them to the printf as a parenthetical. There is no need to extend DuelResult.

Index 0 is probably the first fighter and index 1 the second, matching who.kind1 and who.kind2, but I should confirm the placement order. Armor probably fits %d as an int. Its type still needs a look. Nothing else calls this print, so it is the only place to change. To check it, run with seed reporting on a known losing seed and confirm the armour values match the end state of that duel.